Right now the connection keeps no timing of the statements it runs and keeps no record of them. When the debug log is switched on, each statement should be timed and written to that log. When SQL journaling is on, each executed command should be queued for the journal. That way slow or failing queries can be diagnosed afterwards.

At the moment con_WillExecute resets the timeout flag, starts the busy clock unless relojDesactivado_ is set, and stores the source in queryEnCurso_. con_ExecuteComplete then stops the clock, takes that command and goes straight into error handling. It also ignores the recordset it is given, so the debug log and the SQL journal declared in the header have nothing to hook into. I will record the start time from contadorMs() only while modoDepuracion_ is on. That clock is the injectable one, so tests can drive the timing. On completion I will pass the recordset to anotaSentenciaLog, which can probably report row counts or shape along with the elapsed time. I will also pass the command to anotaRegistroSql when modoRegistroSql_ is on.

The registrandoSql_ guard matters. Flushing the journal into tRegistroSQl probably runs statements through this same connection, and without the guard those statements would journal themselves and recurse. Both hooks run before the error branch, so failing statements are still logged. That also needs a look: a throwing logger must not hide the original error. The helpers and their members still have to be declared, and the header has a 32767 cap with one tErrores row. Tests should use estableceContadorMs to pin down the elapsed time written, confirm nothing is logged while the mode is off, check that the guard keeps flush statements out of the journal, and check the cap.